The adapter answers every engine move, resign or complaint on standard error with a "bestmove" right away, whatever the GUI has done since. During "go infinite" this breaks USI: a bestmove must wait for the GUI's "stop", not arrive when the engine ends its analysis. Once the GUI has sent a new position, a new game or "gameover", the abandoned search's move is still sent as bestmove, read against a board that has since been replaced, and remembered as the game's last move. Each search should get exactly one answer, at the right time, for the right position.

Today the engine-line handlers treat the engine and the GUI as if they were always in step. When a move line arrives, `handle_move_line` reads the CSA move against `s.position`, stores the USI form in `last_bestmove` and writes "bestmove" at once. A "resign" line writes "info currmove resign" and "bestmove resign". `relay_error_line` writes "bestmove resign" for either complaint that `is_engine_complaint` recognises. The only sense of what kind of search is running is `gui_line_is_go_infinite`, a flag for "the latest GUI line begins with go infinite", which `restart_without_book` uses to decide whether to restart a book move without the book.

The cause is that nothing records which searches the engine was asked for and what became of them. Without that, the adapter cannot tell an analysis the GUI has not stopped yet (its answer must wait for "stop") from an ordinary search, or a search that still belongs to the GUI's current position from one the GUI walked away from when it sent "position", "usinewgame" or "gameover". The GameState is getting a `Searches` record, with `search_asked` called from the go handlers and `leave_searches` and a serial bump called from position handling. On this side I ask it, through `search_ended`, how the search that just finished ends: whether it is shown at all, whether its answer is held, whether its board is still the current one, and if not, what its board was.

Every path that ends a search goes through one place, `answer_search`. It either stores the move in `held` for "stop" to release or writes "bestmove". The move line, the resign line (now its own `handle_resign_line`), the unreadable-move resign and the complaint resign all use it. Routing each of them separately would leave one path that still answers too early. A search that is not shown returns before anything is written, so the GUI gets neither an "info currmove" nor a bestmove for a search it has left.

The board matters too. If the GUI has already sent another position, `s.position` no longer describes the search, so I read and convert the move against the search's own board, copied into a local `Position` (probably because the move helpers take a non-const reference). In that case `last_bestmove` is cleared instead of set: the GUI continues from its own position, and a stale move would make the next "position" look like a single new move when it is not. The engine still printed its move, so `last_move_record` and the another-hand file are still written as before. `restart_without_book` now asks `analysing(searches)` instead of the old flag.

`relay_error_line` runs on the standard-error relay thread. It now takes a `GameState*`, and the caller takes `state_lock` only for complaints, passing null otherwise, so that only lines that end a search touch the shared state. A null game means only the "info string" is written. The go handlers change with this: `engine_has_position` stops writing its own resign, `handle_go` writes it, and for "go infinite" it becomes a held "resign". A new search or "gameover" ends a running analysis by sending "s" to the engine.

Tests should pin down several things. A move line during an unstopped "go infinite" writes no bestmove until "stop", and then writes exactly that move. A move or resign that arrives after a new "position" writes nothing. A move read against the search's own board comes out in the right USI form. The complaint relay answers only a search that is still shown. The existing InfBook test now sets up an analysis through `search_asked`, and the error-relay test passes a fresh `GameState`. Its expected output for the two complaints still needs a look against what `search_ended` reports for a game in which no search was asked.